The shared support utilities (JSON helpers, Unicode sanitizing, cancellation) currently sit inside ReferenceHealth, under ReferenceHealth/Support, in the Support namespace. That makes CheckCore depend on ReferenceHealth just to parse JSON or clean UTF-8. The wanted outcome is a standalone QuorlatSupport component that every module uses directly, with no behaviour change in any caller.

This file is ReferenceHealth's ServiceJSON helper. It includes ReferenceHealth/Support/Unicode.h. Its member, text and integer functions all take Support::Json. plainText runs the input through Support::sanitizeUTF8, then ReferenceText::stripMarkup, then withoutControls. CheckCore files such as LlamaServerEmbedder, LlamaServerModel and the Anthropic own-key code reach into the same ReferenceHealth/Support headers for Json, parseJson, dumpJson, throwIfCancelled, graphemeCount and sanitizeUTF8. That is the coupling I want to remove. Once the utilities live in QuorlatSupport, ReferenceHealth becomes just another consumer of them.

I could leave a namespace alias, Support = QuorlatSupport, inside ReferenceHealth, but that keeps the old name alive and hides the real dependency. So I am renaming every qualification and include outright. In this file that means the Unicode include, the three signatures, the local pointer in text and the sanitizeUTF8 call. The matching declarations in the ServiceJSON header probably need the same Json type change, or the signatures will stop matching what callers are linked against. I also need to check the build files so that ReferenceHealth and CheckCore link the new library. Nothing here should change at runtime. The existing tests for integer bounds, plainText stripping and the error paths that truncate to 300 bytes should pass unchanged. A build with no remaining ReferenceHealth/Support includes would confirm the move is complete.